The test helper that builds a patterned RGBA picture grows its pixel buffer one pixel at a time, reallocating repeatedly on larger sizes. The test sources are also being tidied for style. The helper should size its buffer once and fill it, with identical pixel contents.

Right now Pattern_Picture sets Width and Height, then loops over rows and columns and appends four bytes per pixel (x, y, x*7 + y*13, alpha) with an insert of an initializer list at the end of Pixels. Nothing reserves space first, so the vector may reallocate as it grows. It also leans on a brace-list insert in a hot loop, which is probably the kind of thing an analyser flags. I want one allocation of w*h*4 bytes, then direct writes at a running index i that steps by 4 for each pixel.

Negative dimensions need care. The loops already do nothing when w or h is not positive, so I clamp each to zero before the size multiplication. That keeps the buffer empty instead of letting a negative product wrap into a huge size_t. The byte order and the uint8_t truncation stay the same, so existing image tests, such as the PNG and BMP encode/decode round-trips, should see the same pixels. The other tests are getting braces around their single-statement ifs in the same sweep.